When a video is uploaded, every friend picked as a mention gets a mention notice, even if the uploader later removed that "@name" from the description. Only people the final description still mentions should be notified, so removed picks don't get spurious notices.

Right now Api::addVideo loops over the picked mentions and inserts a kind-3 row into notices for each one, skipping only the uploader. The picked list and the text are independent. A user can pick a friend, which inserts the mention, then delete it from the description, and the friend is still notified. The marked-up description in marked is what actually gets stored, so that text should decide who is mentioned. I want a helper next to markUpDescription and topicsOf, named mentions, that scans the marked text.

The helper recognises both forms. The first is <at>nick</at>, matched by nickname. The second is @{nick} or @{nick:id}. When an id is present I compare it to userId. Without one I fall back to the nickname, which mirrors how topicsOf reads its two forms. The self-skip stays as it is. Tests should check that a picked friend removed from the text gets no notice, that a kept friend gets one, and that an id-form mention matches on the id even when the nickname differs.